Loading a scene file whose element name or attribute value runs on for most of the file costs far too much memory. A type attribute or element name holding 18,000 node tags can allocate gigabytes while the loader only checks and logs it. Reading such a file should allocate in proportion to its size, with the same results and log messages as before.

Two helpers in the scene reader do the damage. `isNamed` builds a `core::stringw` from the reader's node name on every call, and each element is checked against several names. So a name as long as the file is copied again for every comparison. Comparing in place with `std::wcscmp` gives the same answer without allocating, and `<cwchar>` has to be included for it. `narrow` appends one `c8` per character. Since the string grows exactly, each append probably reallocates and copies everything so far, which makes the cost quadratic. I will instead construct `core::stringc` directly from the wide text, in one allocation. First I need to confirm that constructor keeps the low 8 bits of each character and gives an empty string for null, as the old loop did. The helper comments should record why in-place comparison and single allocation matter.

The test should feed three kinds of long run: a node type full of tags, an element name full of cut tags, and a type whose quote never closes. For each it should check that loading succeeds, creates no nodes and logs the whole text where expected. Where the sanitizer's malloc hooks are available, it should also bound the bytes allocated linearly in the file size, and skip that check otherwise.